A TImage exposes its drawing surface under the name ImageCanvas, but programs written for the VCL draw on an image through Canvas. Code that ported over has to be rewritten. An image's Canvas should be the surface of its picture, as in Delphi.

Today TImage::ImageCanvas gives the picture's bitmap canvas. When the picture is empty, it first makes a bitmap at the control's size, and it raises EInvalidOperation for an icon. Canvas() on a TImage still resolves to the TGraphicControl canvas, which paints onto the parent. That is why ported code breaks or silently draws in the wrong place. I want to rename the method to Canvas so that it hides the inherited one. A separate alias would leave two names, and Canvas() would still quietly mean the parent surface.

Hiding the base method has a knock-on effect. TImage::Paint calls Canvas().StretchDraw to draw the picture onto the control, and after the rename that call would draw the bitmap onto itself. It has to be qualified as TGraphicControl::Canvas. The header comment should note that this hides the control's canvas. Callers of ImageCanvas must switch over: the transparency test, the demo program and the random input test. Any other callers probably need a look too. The existing transparent-image test, which fills the background through the image's canvas, pins down the behaviour.